Number conversion breaks when the program runs under a locale that uses a decimal comma, for example once a GUI toolkit has switched LC_NUMERIC to the user's locale. Reading "402.3179" and formatting 402.25 should still use '.' internally whatever the process locale is. A displayed text should carry a comma only when the caller asks for that separator.

Today FormatG formats with snprintf("%.*G") and Val hands its cleaned-up text to strtod. Both functions follow the current LC_NUMERIC. Under a locale like de_DE, snprintf writes a comma. The later step that swaps in the caller's decimal_sep probably expects a '.', so that step is probably thrown off. strtod stops at the '.' and returns only the integer part. I don't want to call setlocale, because it is process-wide, races with other threads, and would undo the toolkit's choice. Hand-writing the conversions is also too much work. Instead I'll add a small RAII scope that uses uselocale to make a cached C locale (built once with newlocale) current on this thread only, and restores the previous locale when the scope ends. Each conversion call gets wrapped in that scope.

The scope in FormatG opens after the early return for zero and stays open through the string work that follows snprintf until the function returns, and in Val it covers only the strtod call. Other snprintf or strtod calls in this file still need a look. The test should switch this thread to a de_DE.UTF-8 numeric locale with uselocale and skip if that locale is missing. It should then check that Val("402.3179") gives 402.3179, that DoubleToText(402.25) gives "402.25", and that SingleToText(64.5f, ',') still gives "64,5".